The start-up benchmark judges the viewer against a minimal GLUT program that has no quit menu. The viewer must have that menu, and freeglut builds a window and GL context for it, so the viewer is penalised for a cost the job requires. The start-up and memory targets should be judged against the minimal program with the same menu, with the gap to the menu-less program still reported for information. The benchmark should also optionally take a JPEG and a PNG picture, start the viewer with each, and report how much start-up time and peak memory decoding adds over the raw texture.

Today printResults takes programs[0] as the viewer and programs[1] as the minimal program without the menu. From those two it computes the wall-time ratio, the CPU ratio and the extra peak memory, and checks them against START_TARGET and MEMORY_TARGET_KIB. The list already measures a "minimal+menu" entry at index 2, which runs minimal_vase with --quit-menu, and a clear_window entry at index 3, but neither feeds a target. Part of what the targets currently count is the menu's window and context, which the viewer cannot avoid. The fix is to judge against programs[2] and print the vase/minimal ratio and memory gap as an informational line. The header comment needs rewording so that the minimal program with the menu is the reference and the one without it is an aid.

The picture runs need a second start-up comparison, JPEG viewer over raw viewer, with its own limit. I add PICTURE_START_TARGET at 1.25, looser than the 1.10 for the plain start, because decoding a picture is real extra work. Rather than copy the printf, I pull the ratio-and-verdict logic into printStartTarget and the memory difference into extraPeakKib, and use both for the two comparisons. For PNG I only report the peak memory above raw; the start-up target applies to JPEG alone.

Ratios of medians are exposed to drift in machine load across the run. The programs already start in turn, round by round, so each round gives a same-load pair. I add pairedWallRatio, which divides the two wall times round by round and takes the median of those quotients. I print it next to the plain ratio but keep the verdict on the ratio of medians, so the meaning of the existing target does not change. To reuse median with its member pointer, I put the quotients in a vector of Sample in the wallMs field. This relies on both programs having the same number of samples. That holds because measureAll runs every program for every round, but it still needs a check against how measureAll fills samples when a start fails.

On the command line, ROUNDS stays optional and the two pictures come as a pair. One picture without the other (argc == 3) is rejected, as is anything beyond four arguments, and the usage text changes to match. When both pictures are given, they are appended after the four existing programs as "vase JPEG" and "vase PNG", launching the same vase binary with the picture path as its argument. They are waited on through the window's pixels just like the others. Because they come last, printResults tells whether they were given by checking whether programs.size() is greater than the count of fixed programs. I name that count PICTURE_PROGRAMS, with a comment, since it is the index where the picture runs begin. The viewer's own entry and its raw-texture argument stay as they are.

The MIN_ROUNDS "too few starts to judge" suffix has to reach every verdict, so I pass it into printStartTarget. The memory verdict for the viewer keeps the same limit, now measured against minimal+menu. Whether the viewer accepts a picture path as its argument, and decodes JPEG and PNG, depends on the loader work elsewhere and is worth confirming before trusting these numbers.

To check this, I run with no arguments and confirm the verdict now names minimal+menu and the informational line still appears. I run with ROUNDS and two pictures to see the JPEG target line and the PNG and JPEG memory deltas. I also confirm that a single picture argument gets the usage message and exit code 2.